The Oracle 7 and Oracle 8 connections each carry their own copy of the same connection-string handling: the ApplicationUsingThreads lock decision, ArraySize checking, the EnableDescribeParam and EnableScrollableCursors levels, the number parser, secret wiping, and the way a logon user name is quoted or upper-cased. The copies are identical today but can drift apart with the next fix made to only one of them. Both drivers should read these keywords from one implementation, with no change to accepted values, defaults, error numbers or messages, and that shared behaviour should be testable on its own.

Right now Or8Connection::connectInit reads ApplicationUsingThreads (default "1") and clears kaConnUsesThreads only when the value starts with '0'. It sets noLock_ from that flag. It then reads ArraySize (default "60000") and rejects anything parseUnsigned refuses, as well as 0 and anything above 65535, with error 1208 carrying the value. Later it loops over EDP and ESC, each defaulting to "0", and fails with 6000 carrying the long key name when a value does not parse or exceeds 65535. connectLogon strips matching single or double quotes from user_ and otherwise upper-cases it. The Or7 connection has the same code nearly line for line, plus its own parseUnsigned and wipe in an anonymous namespace.

The trouble is plain duplication. Nothing ties the two copies together, so tightening the ArraySize bound or the quote rule in one driver would silently leave the other behind. I want one definition of each piece, declared in the shared Oracle header next to the version helpers, and both connections calling it.

I'll make these free functions that take a BaseConnection& and the KaValueParser rather than base-class methods. The rules are Oracle-specific, and the base class serves more than these two drivers. This relies on getConnectionValue and flags being reachable through a BaseConnection reference, which I still need to confirm. I won't merge the whole of connectInit either. Or7 interleaves LockTimeOut, ProcedureRetResults and AsyncSleepTime among the shared keywords, and Or8 reads ServerName and its own flag table. Only the self-contained blocks move, each called at the point where the inline code sat, so the order of reads and which error is reported first stay the same. The helpers return KaStatus or a bool, and the callers return KA_FAIL as before. oracleParseUnsigned and oracleWipe become the public definitions. In Or8 the local wipe becomes a thin forwarder, and Or7 keeps parseUnsigned and wipe as forwarders because it still uses them for its other keywords.

Some details must survive exactly. ArraySize accepts 1 through 65535, and the error text is still the raw value. The levels still accept 0 and report the long key name. The parser still refuses empty strings, non-digits and more than 9 digits. For the user name, a single quote character alone, or mismatched quotes, falls to the upper-case branch with the quote characters kept. Or8 still writes the result back into user_. The helpers now hold their own v and n locals, but Or8 still needs v for its flag loop and isolation level, and Or7 still needs n and signedValue.

Or7's connectInit and connectLogon have to be switched over in the same change, and the header gains the declarations with a comment stating the shared rules. I also need to check that nothing else in either file still depended on the removed inline bits.

A test should exercise the helpers directly. For oracleParseUnsigned it should cover "", "abc", a 9-digit and a 10-digit value. For oracleLogonUser it should cover 'scott', "Scott", scott, a lone quote and mismatched quotes. ArraySize should be checked at 0, 1, 65535 and 65536, with error 1208 on failure. ApplicationUsingThreads "0" should clear the flag and return false, and any other value should set it. A level of 65536 should give 6000 naming the keyword.